Pressing Enter in a form only presses the default button when the focus is in an edit box. With the focus on a check box or elsewhere, Enter does nothing. A focused push button also does not respond to Enter the way it responds to Space. Enter should press the default button wherever the focus is, and it should click a push button that has the focus.

Right now only the edit box handles Enter. Its subclass, EnterPressingLineEdit, catches Return and Enter and calls the owner's PressDefaultButton. It has to do this because QLineEdit's own signal for Enter stays silent while the text fails the validator. Every other control lets the key through, and nothing on TFormWindow turns it into a default-button press. Adding a handler to each control type in turn would not cover everything.

Instead I'll catch Enter once, in TFormWindow::keyPressEvent. If the key is Return or Enter and onEnter is set, the handler accepts the event and calls onEnter. TForm sets onEnter to PressDefaultButton. Any other key goes to QMainWindow::keyPressEvent. The edit box can then be a plain QLineEdit, because unhandled keys should propagate up to the window. That needs a check with a validator that rejects the text. Buttons need EnterClickingPushButton so that a focused button clicks itself and does not fire the default. Tests should cover Enter from a check box, from an invalid port edit, and on a non-default focused button.